The logo preview window can show a drawing but offers no way to keep or print it. Operators want to save the preview as a PNG, SVG or PDF image and to print it from that window. Tests must be able to answer the save dialog without a person.

Today the FileDialog interface has only showOpen, which returns the chosen path or nothing on cancel. That covers loading files but not saving them. The preview now needs a Save Image dialog. The format should follow the filter entry the operator picked, not just the suffix typed, so the answer has to carry the path and the index of the chosen entry. I am adding a second pure virtual, showSave. It takes the same OpenDialogSetup of title, filter and file name, and returns a SavedFile or nothing. I am reusing that setup type rather than making a parallel one, since the fields are identical.

Because the method is pure, every implementation must change with it. QtFileDialog's showSave uses an accept-save dialog. It sets the default suffix from the chosen entry and clamps a missing filter index to 0. ScriptedFileDialog queues answers and records setups, like its open counterpart. Tests should pin down several things. A cancel gives no file. The filter index picks the format. A path without a suffix gets the suffix of the chosen format.